The one-copy check decides where its lock and socket live from XDG_RUNTIME_DIR, and falls back to Qt's runtime folder when that is unset. XDG_RUNTIME_DIR can be set for one start and unset or different for the next, so two starts can look in different places and both run. Qt's fallback also gives up when another user already holds its folder. The lock should be found from the user id alone, so every start of the same user meets the same lock. A folder that is not privately the user's must never make a start wait or answer it, and must never stop the program from starting.

Today `defaultLockPath` takes XDG_RUNTIME_DIR if it begins with a slash. Otherwise it asks `QStandardPaths::writableLocation(RuntimeLocation)` and appends the app id plus ".lock". The socket path comes from that same path. So the meeting point depends on the environment of each start. A start from a desktop session and one from a shell or service with a different or missing XDG_RUNTIME_DIR look in different folders, never see each other's lock, and both keep running. Qt's fallback also does not help when the folder it wants under /tmp was made by another user.

I want the place to depend only on `geteuid()`. First choice is /run/user/<uid>, if it exists and is a private folder of this user. Otherwise I use a fixed /tmp/ondari-<uid>. I deliberately skip TMPDIR, because two starts need not share that either. I create the folder with `mkdir` at 0700. Because the umask may have taken bits away, I `chmod` it to 0700 only when my own `mkdir` succeeded, and never touch a folder someone else made. For tests, both candidates get a root prefix from an ONDARI_INSTANCE_ROOT variable. When it is unset the prefix is empty and the paths are the real ones.

The acceptance check is a small `isPrivateFolder`. It uses `lstat`, so a link to a folder is rejected rather than followed. The entry must be a directory owned by the uid with permission bits exactly 0700. Anything else gets a warning naming the kind (folder, link or file), the owner and the mode. The reason is practical: a folder another user made, or one open to all, could hold a lock we would wait on, or a socket that would receive our hand-over. If neither candidate passes, I return an empty path rather than refusing to start. Refusing would let anyone who can write to /tmp keep the program from running.

An empty path then has to flow through the rest of the class. `tryLock` treats it as success and sets `m_locked`, since the reason is already in the log. `socketPath` returns empty instead of building ".socket" from nothing. `listenForLaterStarts` has to ask `holdsLock()` instead of `isLocked()`, so that a copy which only "succeeded" without a path does not open a server. I need to check that `holdsLock` exists in the header with that meaning, and add it if not. I should also check whether `secondLockPath` can be reached with an empty `m_path`. The early return in `tryLock` probably prevents that. The `QStandardPaths` include is no longer used.

Other tests need to follow. The process-level test harnesses set XDG_RUNTIME_DIR per machine and expect the lock there. They should instead set the root variable to their own folder and create <root>/tmp, so each fake machine gets its own lock. The second-start test should plant its dead leftovers in the private tmp folder and run the second start without XDG_RUNTIME_DIR.

Unit tests should pin several things down. `defaultLockPath` gives the same tmp fallback whether XDG_RUNTIME_DIR is set, unset, relative or pointing elsewhere. A lock can be taken and actually held there. Once a private run/user/<uid> appears, it is preferred. A data-driven case should cover a folder owned by another user, one open to all, a link to a private folder and a plain file. In each case the start goes on without holding a lock, without waiting, and without touching or calling the socket beside it.